The check, write and find commands can already refuse to download external DTDs and entities, but users cannot control the rest. They cannot stop these resources from being read from local files. They cannot point resolution at specific XML catalogs, and they cannot turn catalogs off. This matters for reproducible and restricted runs. A missing external resource should also be reported, because validation silently misses what it would have declared.

Today the only control over external resources is NoNet, which the session passes to the parser as SetRetrieveInternetURI(!NoNet). Local files and catalog lookup always follow the parser's defaults, and the help text probably means XML_CATALOG_FILES or /etc/xml/catalog. I'll add three reading options that sit beside --no-net and accept the same commands through takes(kReadOpts). The first is a --no-local flag. The second is a repeatable --catalog FILE that appends to a list, and it must reject an empty name with a usage error. The third is a --no-catalogs flag. In the session, NoCatalogs wins: it sets an empty catalog list. A non-empty list replaces the defaults, and otherwise I leave the parser alone. I'll also warn through the reporter when an external file can't be read, and clear that callback afterwards so it does not point at a stale reporter.

The test should check that --catalog works both as a separate value and with "=" syntax, and that values keep their order. It should check that the defaults stay false and empty on another command. Finally it should confirm that an empty value, a missing value, and a value on a plain flag like --no-local=yes are all rejected.